Several files in the extract and wordbin code each define their own small RAII wrapper for std::FILE handles, and the Rtf reader uses yet another function-pointer form. These copies should be replaced by one shared file-handle type, so file handling is consistent and can't drift between the copies.

In ZipArchive's extractMember, the output file is opened with std::fopen into a std::unique_ptr that uses a FileCloser struct local to the file's anonymous namespace. The same struct is repeated in the wordbin converter and in ReadDocument, where it also gets a File alias. The RTF reader uses a unique_ptr with std::fclose as a function pointer. That makes four spellings of one idea. I'll use the shared UniqueFile from platform/File.h, so I include that header and drop the local FileCloser. The fopen call, the null check and the early false return in extractMember stay as they are, so behaviour should not change.

UniqueFile needs to close on destruction and to support get() and a boolean test the way the old unique_ptr did. The header still needs a look to confirm this. It is worth checking that nothing else in this file depends on FileCloser or on the memory header. A test should confirm that extracting a member still writes the file and closes it, and that an unwritable target path still makes extractMember return false.